When downloads from one device are imported out of order, the archive history credits some records to the wrong first download. Records that an earlier download already held are attributed to a later one. This happens because the download being imported has its records counted differently from the stored downloads it is aligned against. Every download should be measured the same way, as exactly the records the audit decoder reads. The history would then credit each record to the earliest download that held it, whatever the arrival order. Counting should also stay cheap, since each import re-reads all of the device's stored downloads.

Right now `ImportRun::run` builds one alignment entry per download. For the stored downloads it uses `ArchiveImporter::deviceRecords`, which runs `AuditDecoder::decodeAuditImage` over the whole image and keeps as many records as the lock list has. For the download being imported, it slices the audit image by `held.lockList.size()`. Those are two sources for one question. When they disagree, the alignment in `HistoryAlignment` probably matches the new download against the others at the wrong length. That would explain why, in the out-of-order test, records 199..100 end up credited to download 1 although download 2 is earlier and holds them. The entry for the current import should come from `deviceRecords(m_request.fileBytes)`, like all the others.

Decoding every stored download on each import is wasteful, though, since only the count is needed. So I will have `deviceRecords` count records the way the decoder stops. It stops at a record that is all zeros, or at a record whose successor's event byte (offset 6) is 0x21 or 0x26, in which case that record is still included. If the very first record's event byte is an end mark, the count is zero. A trailing partial record is ignored because of the `image.size() / Size` bound. Once decoding goes, the `auditdecoder.h` include is no longer needed.

The tests need to pin down that the count equals `document.held().lockList.size()` and that `deviceRecords` returns exactly those leading bytes, or empty `Records()` when there are none. The cases are a plain run of 10 records, an end mark on record 5 giving 5, an end mark on the first record giving 0, and a full image of 5625 records. The out-of-order test's expectations also change. Records 299..200 are first seen in download 1 and 199..0 in download 2, which I will check at `rows[250]`.